The wxWidgets event tables in the dialog sources are mangled by the auto-formatter. Entries run together on one line, and the code that follows, such as ChooseCert::LoadTexts, ends up with stray indentation. Restore the tables to one readable entry per line and keep the formatter from mangling them again.

Right now the ChooseCert event table starts on the same line as wxBEGIN_EVENT_TABLE. The EVT_COMMAND entry for EVT_CHOOSECERT_DELETE is jammed onto a line with wxEND_EVENT_TABLE(), and ChooseCert::LoadTexts is pushed several levels deep. The cause is that clang-format sees the macro sequence as one long statement without semicolons, so it reflows and continuation-indents everything up to the next brace. Changing the whole style config to cope with wx macros is not worth it. Fencing each table with clang-format off and on comments is local and explicit, and the rest of the file stays formatted normally.

Inside the fence I put each EVT_ entry on its own indented line and close with wxEND_EVENT_TABLE(), then set LoadTexts back to column zero. The other dialogs have the same damage, including AutoDelete, PasswordDialog, ChooseCard, TextEntryDialog, PinPadNotice, CertViewDialog and CertSelectDialog, so they get the same treatment. Apart from the clang-format off and on comments, this is whitespace only. A check should confirm that the files build unchanged and that running clang-format again leaves them alone.